The command-line converter's argument errors appear only in English, even when the application runs with a translation loaded. Messages such as an unknown option, an option that needs or takes no value, a missing or repeated --format, a malformed --set, bad --start, --stop or --jobs values, no input file, and the clip start/stop rules are all hard-wired. Users running in another language get English errors while the rest of the program speaks theirs. These messages should be translatable under one shared context, so translators can cover them alongside the converter's other messages.

Right now ReadArguments builds every error with QStringLiteral, most of them then with .arg(). The texts are compiled into the binary as fixed English literals. lupdate never sees them as translatable, and no translator file can replace them at run time. There are two kinds of check. Per option, the code rejects a value on --help, --version, --list-formats or --no-check, an unknown name, a missing value, a repeated --format, --set without a KEY before the '=', non-second --start and --stop values, an empty --output-folder, and --jobs outside 1 to kMaxJobs. After the loop, for the Convert action, it checks for a missing --format, no files, a non-positive stop, and a start that is not smaller than the stop.

I'll wrap each literal in QCoreApplication::translate with the context "quintrel-convert". This file has no QObject of its own, so tr() is not available. The static translate call is what the neighbouring code already uses, for example the "toolkit" strings in the task page builder. The format and settings errors in the media profile code are moving to the same "quintrel-convert" context. Using the same context keeps all of the converter's CLI messages together for translators, and the same English sentence, "%1 takes no value", becomes one entry. I'll add the QCoreApplication include. I won't use QT_TR_NOOP plus a later lookup: the strings are built right where they fail, so translating in place is simpler.

The placeholders need care. Option names, the user's value and kMaxJobs stay outside the translated text and go in through .arg(). The translated text carries only %1 and %2, so translators can reorder them. The "%1 takes seconds" message has two placeholders and still uses the multi-argument .arg(name, value). The --jobs message keeps chained .arg(kMaxJobs).arg(value). That chaining is already there, and translating doesn't change how it behaves. I'll also keep the literal option names such as "--format" and "--output-folder" inside the source strings. A translator should leave them untouched, and it's worth adding translator comments later to say so.

translate only returns a translation once a QTranslator is installed. If none is installed, or ReadArguments runs before one is, the message falls back to the exact English text it has today. So the current behaviour and any existing tests that compare error strings stay the same, as long as the source text stays character for character, including the escaped quotes around "%1" in the --set message. I'll keep the wording exactly as it is. Whether translate depends on a QCoreApplication instance is something to confirm from Qt's docs, not assume. If it does, and tests call ReadArguments without one, they would need to create one first.

Other work: the converter's .ts file needs regenerating so the new source strings show up under "quintrel-convert". The converter's main probably needs a look to make sure it installs a translator before it parses arguments. Otherwise these messages would still come out in English at the one moment they matter.

Tests should pin the untranslated English output for each error path. That means an unknown option, "--no-check=1", "--jobs 0" and a value above kMaxJobs, "--set =x", a bad --start value, a repeated --format, no files, a stop of zero, and a start not below the stop. Together these show the arguments are substituted correctly and the source text is unchanged. A further test could install a small in-memory translator for the "quintrel-convert" context and check that a translated message comes back with the option name filled in.